The ring search around a motion-vector candidate walks every position of each ring, k by k, to find the least distance within reach. That is slow for wide reaches. The search should get the least distance of rings up to k cheaply, with vectorised variants where the CPU allows.

The variants header declares the plain fallbacks that the SSE2, AVX2 and AVX-512 tables share, such as sadReducedRowPlain, which they use for rows too short for their vectors. I am adding a per-reach minima kernel to MotionKernels. It takes rows of distances and folds each entry into least[k] for every k at or above the larger of its row and column distance from the centre. The AVX-512 version handles up to 16 reaches in one vector and falls back to the plain one when count exceeds 16. The SSE2 table points straight at the plain one. So the plain version has to be visible from the variants file, and that means a declaration next to sadReducedRowPlain.

A vector-against-plain test should pin down a few cases: a centre outside the rows, negative firstRow, rows with |firstRow + i| of count or more, and count just above 16. Entries past count count only as scratch. They do not need to match.